The step-ratio benchmark reports how much faster the fast kernel is than the literal one, on one core and on two. It never says what the second core adds over the first. Readers currently divide x2cores by x1core to get that figure. This is misleading, because the one-core figure is measured in processor time and the two-core figure in wall time. I want the benchmark to report the two-core versus one-core speedup directly, measured consistently, and I want the header comment to explain how to get trustworthy wall times.

StepRatio interleaves four timings per iteration through SecondsOf, whose last argument picks wall time when true. The literal kernel is timed both ways. FastOneThread is timed only by processor time (one), and FastTwoThreads only by wall time (two). That is correct for x1core, which is literal/one, and for x2cores, which is literalWall/two. Each ratio compares like with like. But x2cores over x1core mixes a processor-time denominator with a wall-time one. For two threads, processor time would sum both cores and hide the gain. So the fair comparison is both fast kernels by the wall clock. I add oneWall, timed for FastOneThread with 4 repeats and wall=true to match how two is taken, and report a "two/one" counter as oneWall / two. I keep the existing processor-time one so x1core stays as it is.

Wall time is sensitive to other load on the machine. The header comment should say so, name which clock each counter uses, and suggest running at a raised priority. Adding a fifth timing makes each benchmark iteration longer, which is acceptable. The counter is a plain ratio with no rate flag, like x1core and x2cores. A check should confirm that two/one appears for BM_StepRatio, BM_StepRatioDense and BM_StepRatioRandom60. It should also confirm the value is roughly oneWall divided by fast2_us on an idle machine, ideally a little under 2.